A card's comments (Remarks) should come back exactly as stored when the user edits them. Today the test only covers line breaks, tabs and blanks. It should also check no-break spaces, Unicode line and paragraph separators, and very long lines. It should also check that an edited comment keeps every untouched character, not just the typed one.

The data-driven test feeding unchangedCommentsKeepTheirText covers lone CR, LF, and tabs and blanks. It does not cover characters a text box tends to rewrite. A no-break space can turn into a plain blank, and U+2028/U+2029 can turn into line breaks. A very long line may be split into pieces inside the document. I am adding rows for no-break spaces mixed with CRLF, for line and paragraph separators together, and for 2000 repeats of "word" plus a no-break space, ending in CRLF and "end".

The editing test types "!" into DescrText, clicks OK and checks only that the stored Remarks end with '!'. That would still pass if the box quietly normalised the rest of the text. I am tightening it to compare the whole stored value with the original remarks plus '!'. This pins down that only what the user typed changes. The existing endsWith check stays and serves as a quick, readable first failure.